When the animation writer picks the smallest encoding for a frame, it still runs a full local-colour-table encode whenever the local table's minimum code size is even slightly narrower than the global one's. It does this even when the narrower codes cannot save as many bytes as the local table itself costs, so the work is wasted. The mixed-threshold path also encodes identical candidate ways more than once when different run thresholds produce the same pixel masks. Encoding should skip both kinds of hopeless or repeated trials. The chosen output must not get larger.

Today `EncodeSmallest` tries the global table first for each way and records its `minimumCodeSize` in `globalCodeSize[w]`. It then passes that value as `widestCodeSize` into `Encode` for the local attempt. Inside `Encode`, the only gate is `input.minimumCodeSize >= widestCodeSize`. A local table that is one bit narrower therefore always goes through full LZW encoding, even for a small rectangle. In that case the bits saved on codes are far less than the three bytes per entry, padded to a power of two, that the local table adds. `OrderGlobalTableByUse` passes 99 to disable the gate, and the global attempts do the same.

The real question is whether the narrower codes can pay for the table. I already have `CodeBits`, which counts the bits a given number of codes takes at a given minimum code size, including the width growth and the reset at 4094. I can use it to estimate the saving. After the global encode, `m_lzw.CodesWritten()` gives the code count. I'll carry that count together with the global code size into the local attempt as a small rival record, replacing the bare int. The saving in bytes is `CodeBits(rival size, codes) - CodeBits(local size, codes)` divided by 8. The table cost is `3 * (1 << TableBits(table.size()))`. If the saving does not exceed the cost, `Encode` returns false before any LZW work.

This needs the count of codes the local encode would emit, and I don't have that until I encode. Reusing the global code count is an approximation. The same pixels under a different index alphabet should give a similar number of codes, but not the same one, and I accept that. I should check what `CodesWritten` reports after `EncodeMixed`, because the global attempt can be a mixed way. It probably reflects the chosen variant, which is fine for an estimate.

Edge cases. When the local code size is no narrower, the saving is zero or negative, so the new test still rejects, as the old one did. A default rival, with code size 0, means "no rival", and the check runs only for `!useGlobal && rival.codeSize > 0`. That covers the global attempts and the `OrderGlobalTableByUse` trial, which must never be blocked. I need to confirm that a default-constructed rival in the header has `codeSize` 0. `CodeBits` currently sits in an anonymous namespace below `Hold`. It has to move above `Encode` so `Encode` can call it, and the later uses in the table-ordering code keep working. The rival type itself has to be declared in the header next to `Way` and `Encoded`.

The second waste is in the mixed branch. Each alternative threshold that needs a mask calls `DropShortRuns` on a fresh one. Different thresholds often leave the same mask, and sometimes none is built at all, so `EncodeMixed` gets duplicate candidates. Before pushing one, I'll compare it with those already in `ways`: the same `alwaysTransparent`, the same presence of `keepable`, and, when present, equal mask contents over `count`. The same inputs give the same codes, so dropping duplicates cannot change the chosen result. I keep comparing the actual masks rather than the thresholds, because distinct thresholds do not imply distinct masks.

A test should pin down two cases. A frame whose local table is narrower by a little, over few pixels, must not have a local encode attempted. A frame that covers many pixels with a much narrower local palette must still pick the local table when it is smaller. Output sizes across a set of animations should be no larger than before. For the mixed path, a frame where two thresholds give identical masks should produce the same bytes and choice as without deduplication.